The test files each keep their own copy of where the NV 0x8007-onward flag bytes sit in the 32-byte parameter block. The copies already differ in which bytes they list and could drift apart. All tests should share one definition so they agree on the layout.

Right now the option-window tests define their own offsets for the 8008, 8009, 800B, 800C and 800F flag bytes inside their unnamed namespace. The timers/ident tests define another set covering 8007 and 800B. That unnamed namespace closes right after the fixture, so the TEST_F bodies sit outside it. I'm putting one full set of offsets (8007, 8008, 8009, 800B, 800C, 800F) next to the shared ParamBlock alias, with a comment saying what they index. Both local copies have to go at the same moment. Otherwise an unqualified use like kNV800C inside a test probably becomes ambiguous between the shared one and the unnamed-namespace one. Any other test file that defines its own offsets still needs a look.

While I'm in these two files, I'm moving the end of the unnamed namespace down to the end of each file. That way the fixture and every test live together, and nothing from one test file leaks into another in the same binary. The values must not change: 8007 is 0, 8008 is 1, 8009 is 2, 800B is 4, 800C is 5, 800F is 8. The current tests, such as the NvFlagByte(kNV800C) checks, already pin those down. If they still build and pass, the shared definition matches.